Several tests each carry their own copy of the same code that forks a child, takes a store or database lock in it, reports back over a pipe and then holds the lock. The copies are drifting apart. One shared test helper should do this, so each test states only what lock it takes.

Today HoldStoreInAnotherProcess, HoldWriteLock and the holdLock lambda in AFailedSaveSaysWhy repeat the same steps. Each creates a pipe and forks. The child takes a lock and writes 'y' or 'n'. It then pauses, or sleeps for a time. The parent reads the answer and returns the child's pid or -1. The copies already differ: only one supports a timed hold, and the lambda does not check that fork succeeded. I am putting a single HoldInAnotherProcess next to the other ShellTest helpers. It takes a callable that returns a std::shared_ptr<void>, and milliseconds, which defaults to -1, meaning hold until killed. The callable's result says whether the lock was taken, and it keeps the owning objects alive in the child.

I use a type-erased shared_ptr<void> instead of a plain bool. The lock lives in different objects in each caller: a StoreLock in one, and a Database together with its Query in the others. For the latter, each caller can bundle both in a small struct. The header also needs <functional>, <memory> and <sys/types.h>. The existing tests should keep passing unchanged, which shows the pid and -1 results still behave as before.